The settings store mishandles its file in several ways. A UTF-16 file exported from a Windows registry editor reads as empty and is then overwritten. An empty value of a type other than string is rewritten as one byte or trips an assertion. An edit made within the same second, at the same size, may go unseen. A full disk can leave a shortened file and lose the pending change. Temporary files from killed writers pile up. Each case should be fixed and covered by tests, and failing tests should say which check broke.

The store's file tests currently pack several conditions into single EXPECT_TRUE calls, such as joining two SetBool calls with && or checking EnumValues() == 0 together with a SetBool result. When one of these fails, the report does not say which part broke. I am splitting them into separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls and keeping the path message on both checks in the loop over unusable files. This changes no behaviour. It only makes the new tests and the old ones report failures clearly.

The first gap is encoding. A registry editor exports text as UTF-16 with a byte-order mark and CRLF line endings. The reader probably treats these bytes as UTF-8, finds no section it recognises, and the next write replaces the file. The test builds one export with a "Zoë" string and an empty hex(1): value. It writes that export in little-endian and in big-endian form, and expects GetString to return the name both times. After one SetInt, the file must start with the header and a plain "\n", which shows it is UTF-8 again. It must also still hold "\"Empty\"=hex(1):\n", and no .bak may appear, because a readable file is not a damaged one. The empty typed value matters because the rewrite path has probably assumed at least one byte of data.

The second gap is staleness. If the store decides whether to re-read the file from its modification time or size, an edit of the same length within one second goes unseen. The test writes three versions that differ only in one digit and pins every mtime to the same fixed instant with setFileTime. Each GetInt must still return the new digit. So the store must compare content, or something as strong, and not metadata. I rule out mtime checks with finer resolution, because the test pins the time on purpose.

The third gap is a full disk. Here I rely on the CFullDisk helper, which I include from FullDisk.h and which caps writes at half the size of the stored file. While the cap holds, SetString and SetBool must return false, and the file must stay byte-for-byte as it was. A save through a temporary file and a rename should give that, as long as a short write is never committed. GetString must still see "Anna", so a failed change has to stay in memory and not be dropped. Once the cap is lifted, the next successful SetInt must write all three values in order. The exact ending the test checks pins that order.

The fourth gap is cleanup. A writer killed before its rename leaves a temporary file next to the store, and the companion process tests now kill writers on purpose. The test creates user.reg.AbCdEf and user.reg.bak.GhIjKl, which must go. It also creates look-alikes that must stay: the real .bak, a suffix with a digit, a suffix seven letters long, a file with another base name, a symlink with a suffix that fits the pattern, and a folder. So cleanup must match the base name plus exactly six letters. It must skip anything that is not a regular file, and it must not follow links. A loose glob would remove the user's own files.

Other parts of the project move in step with this. The shared-folder location is reworked, and the process tests add kill rounds and concurrent high-score writers. The store code behind these tests still needs the matching fixes. The tests should pin the behaviour anyone can observe: the values read back, the exact file bytes, the return codes, and which files exist afterwards.